Some lines in this file run past the project's column limit. One is the case-folded key built in claveDeFila, the other is the one-line throw of PasoAbandonado after the group recordset check in ActualizaGEmpresas. The file should follow the agreed formatting like the rest of the code, so that automated format checks pass and reviews of later changes stay readable. Behaviour must not change.

Two statements here exceed the line width the formatter now enforces. The first is in claveDeFila: trimRightBlanks over standardText of the cell, then toCaseFolded, all in one expression. The second is in ActualizaGEmpresas: an inline if that throws PasoAbandonado wrapping Error(code::ObjectClosed, kCerrado) when gRsGrupo.State() is not 1. Other files are being rewrapped the same way, which probably means the limit was narrowed project-wide. I'll do what the formatter does, not hand-tune each case. The toCaseFolded call moves to a continuation line. The throw moves under its if without braces, which matches the brace-less inline style elsewhere in the file.

Only whitespace changes. The order of operations stays the same, the 0x1f separator still follows each identity field, and State() != 1 is still the same condition. Because the body is a single statement, it stays bound to the if. No test should need new assertions. The existing tests should still pass, and a format check over the file should come back clean.